The client firms list has several problems. The e-mail and web columns are painted blue like links, but clicking them does nothing. Deleting a firm checks only the client account records, so a firm that still has payments, service contracts or goods receipts can be removed. While a firm is open in the edit panel, Print, Export and Exit stay usable and can act on a half-edited list. After a save the columns keep their old widths, and Export goes ahead even when the list is empty. The list should refuse deletion of firms in use, with a message that says why, and it should behave consistently while editing.

Today the `FirmsModel` only colours the `ColMail` and `ColWeb` cells blue. Nothing reacts to a click on them, so the list looks as if it offers links it does not have. I want both columns drawn as real links, blue and underlined, and I want a single click to open them. An e-mail address needs a `mailto:` prefix. A web entry can go through `QUrl::fromUserInput`, which copes with addresses typed without a scheme. An empty or blank cell, or any other column, should open nothing. I will put that rule in one small helper that returns an optional URL, so the clicked handler stays trivial and the helper can be tested. The "is this a link column" check is needed in both the model and that helper, so it becomes one function.

The deletion check is too narrow. `firmHasLedgerRecords` counts only `payClient` rows. A firm can also be referenced by unbilled and invoiced payments, service contracts, goods receipts and their lines, and even a receipt line another workstation has not saved yet. Deleting such a firm would orphan those rows. I will replace the boolean with a query that returns the list of uses found, and let the invoicing side build the refusal text from it. The ledger case keeps its old wording, and each other case names what exists, such as unbilled payments or service contracts. The window only shows that text in the existing " Изтриване" warning.

There is also a race. The check runs, then the confirmation question stays open, and another station may write a payment for the firm in the meantime. So the delete itself has to re-check and hand back whatever uses kept the firm. The window then shows the same refusal and reloads either way. I will hold the refusal in a local lambda so both paths show an identical message.

Locking the list during an edit is currently scattered. `showPanel` disables the grid, New, Edit and Delete. `hidePanel` re-enables them with the row-count rule, and `reload` sets Edit and Delete from the row count even while the panel is open. Print, Export and Exit are never touched, and they are local variables in `buildList`, so nothing else can reach them. I will keep them as members and add one `setListEnabled` that covers the grid, New, Print, Export and Exit, and enables Edit and Delete only when the list is enabled and has rows. `reload` calls it with `!editing_`, so a reload during an edit no longer re-enables buttons behind the panel. The mixed pointer types in the loop need an explicitly typed `std::initializer_list<QWidget*>` in place of the old casts.

Two smaller fixes go in as well. A save can lengthen a name or an address, so `saveFirm` refits the columns after the reload. `exportList` returns early when the model has no rows, so it never opens the export dialog for nothing.

The tests should cover each kind of use, one row per table, each expecting its exact message and caption and the firm still present. One test should write a use while the confirmation is pending and check that the firm survives with the refusal shown. Another should check that Print, Export, Exit, New, Edit, Delete and the grid are disabled while the panel is open and come back afterwards, and that the columns are refitted after a save. For the links, the tests should check the underline font on the mail and web cells. They should also check that a click opens a `mailto:` URL for mail and a web URL for web, and opens nothing for an empty cell. That probably needs the desktop services call intercepted in the test environment.